The H.264 encoder has only a single reusable picture, so the capture loop cannot fill the next frame while the previous one is still being encoded. Capture and encoding need to overlap so that slow encodes stop delaying the grab and convert of the next frame.

Today H264Encoder owns one YUV 4:2:0 frame. WritableFrame makes it writable and returns it, and Encode always sends that same frame_. Because of this, GrabAndConvert in the capture loop has to wait for EncodeFrame to finish before it can write the next picture. I am giving the encoder a pair of pictures instead. WritablePicture(index) picks one by index & 1, and Encode takes the picture to send. A separate encode stage can then consume one picture while capture fills the other. Open allocates both pictures and the destructor frees both, and each allocation failure still returns nullptr.

Every caller has to move to the new signatures. That includes the synthetic test job, which now fills picture i and passes it to Encode. Alternating by frame index keeps neighbouring frames on different buffers. A test should show that the packets still decode correctly, and that pts and forced keyframes at i % gop == 0 come out the same as before.